The upload-ui command of the command-line tool still loads the style folder by hand and then rebuilds the application descriptor through a process-wide registry. The registry now belongs to each session, so the command has to work with the session's own registry. Uploading a UI from a style folder should keep working, and a bad folder should still give a clear error naming the style file and its status.

Today, after the folder check and the device connect, `CliUploadUiCommand::run` gets the `VYRStyling` for the device's descriptor and firmware from the document. It sets `StyleFolder` to the absolute folder path and calls `load`. If `isLoaded` is false it fails with the style file path and `getStatusText()`. Otherwise it calls the static `VYRApplicationRegistry::updateApplicationDescriptor`. The registry is no longer a singleton. Formatters are built per (model, firmware major) pair from the model table and `updateApplicationDescriptor` is called on an instance. So that static call has to become a call on the registry the session holds, through `session.session().registry()`.

I don't want to write the load, check and update steps again here. Other commands that take a style folder probably need the same steps, so I move them into a shared CLI helper. It takes the document, the registry, the descriptor, the version and the folder, and returns an error string that is empty on success. The command then just fails with that string. I need to make sure the helper keeps the "path: status" wording. I also construct `CliVYRSession` with the extra `true` argument. What that argument asks of the session still needs a look, probably that the session sets up its registry.

The missing-folder check still runs before any connect. Tests should pin down three things: a nonexistent folder fails without connecting, an unloadable style fails with the file path and status text, and a good folder leaves the descriptor updated in the session's registry before the upload.